When a scheduler or service starts quelmar with standard input, output or error closed, nothing confirms that the run still writes exactly the files a normal run writes. The console's records might instead land in the first file the run opens. The test harness needs a way to start a run without some of descriptors 0, 1 and 2, so that this can be checked against a normal run.

The child setup in run_quelmar_as opens the output and error capture files, dups them onto 1 and 2, optionally sets RLIMIT_FSIZE, and execs. Nothing lets a test start the program with a standard descriptor missing. I'll add a `closed` list to Surroundings and close those descriptors in the child after the dup2 calls and before the exec. First I close the original capture descriptors when they are above 2. Otherwise they leak into the program as descriptors it never opened. After that, the first file the program opens should get the lowest free number, which is exactly the situation the test should catch.

The polling loop currently runs only when both a signal and send_when are set. I'll make it run whenever send_when is given, and kill only if there is a signal. That way a test can act on the folder during a run without killing it. The new test closes {0,1}, {1}, {0,1,2} and {2}. It expects status 0 and the same file names as a normal run. File contents must match, except that the list file is compared without its CPU Time records.